The record that gets filed or copied for a calculation is not the calculation itself. The results window rebuilds it from its on-screen labels plus context passed in separately. It should hold the exact calculation that produced the rows on screen, and nothing before the first calculation.

Today the results window learns about a calculation in two separate calls. First, `showRows(ResultView)` fills the labels and keeps the verdict state: `pass_`, `stressFailed_`, `deflectionFailed_` and `verdict_`. Then `setCalculationContext` stores what the input window showed. `record()` builds a `CalculationRecord` from the labels and that context. So the filed record depends on both calls having happened for the same calculation, and on values read back out of formatted label text. Any drift between the two halves, or anything the labels don't carry (such as the true maxima along the span), is lost or wrong.

I'll replace both calls with one that takes the whole `CalculationRecord`. It fills the rows from it and keeps it in `record_`. `record()` then simply returns a const reference to that optional. It stays empty until a calculation has been shown.

The input window's `ErgAusgabe` must pass the record built from the calculation outcome and typed texts. The clipboard code no longer reads `record.context`; it probably needs helpers that derive load case, designations, inputs and rows from the record.

A test should pin down three things. `record()` is empty before any calculation. It equals the passed record afterwards. A second calculation replaces it.